The tool can now take case details (case number, exhibit, examiner, free notes) on the command line or in the INI, but the usage pages say nothing about them. They should be documented so examiners can find the options and know where the values end up.

The usage text lives in usage_page_texts, one string per page. The page that ends with the CHK_TILDE description finishes with its INI line and nothing else. LogOptions now carries case_number, exhibit, examiner and notes, which feed the default log's header, the DFXML manifest and the report. Nothing in the help tells a user about --CASE, --EXHIBIT, --EXAMINER or --NOTES. The UsageText.ExplainsEveryLongKeyword test is being extended with "CASE", "EXHI", "EXAM" and "NOTE", so it will fail until each appears after "--" somewhere in the help.

I am adding a short "THE CASE" section to the end of that page instead of starting a new page. The options are small, and a new page would shift the page numbering. The section names all four options with one-line meanings, lists the INI keys, and shows a quoted example, --EXAMINER="J. Doe", because names often contain spaces. The test only checks for "--" plus each keyword's leading letters, in upper case, so it cannot tell whether the spellings here match the real option names.